The trailing comments on several member declarations in this header are padded out to line up in columns, and that padding does not match the formatting the rest of the codebase uses. Bring these lines into line with the project's standard formatting, so they stop showing up as churn whenever the formatter runs and reviews stay focused on real changes.

The only change here is whitespace. In the private section, the comments after FTlsLock, FTlsRequest and FTls carry one extra space of padding. In the public section, the comments after OnTlsReady and OnTlsError are pushed out to the same column as the comments on OnDisconnect and OnReceive above them. The formatter does not produce that padding. It aligns trailing comments only within a run of adjacent lines, and the plain OnDataSent line between OnReceive and OnTlsReady ends the run. For the two TLS events I am simply taking what the formatter emits and not hand-aligning anything. The neighbouring lines that stay unchanged already match its output.

The other files in the same sweep show the same mechanical treatment: long lines are wrapped at the column limit in the parser, the tests and the client. No declaration, type or comment text changes, so behaviour is identical. The useful check is that a build still succeeds and that a second formatter run over this file produces no further changes.